Our device test files each build the same cash-sale receipt by hand. Each sets the user "Shop", operator "Ivanov", "Moscow"/"Store", and then the cash total and a handful of zeroed sums. Each file also starts the emulator program on a pty the same long way: a temp dir, an optional saved state file, the "ready" line check, and a serial session on the link. The copies are starting to drift, and adding a new pty test means copying the boilerplate again. Please strip this duplication from the FFD4 receipt tests, keeping the same receipts and the same checks.

Right now `receipt(bool milk)` in the FFD4 receipt tests fills every field of a `ffd4_docs::Receipt` by hand. It sets user, operation and taxation type, operator, address and place. It builds the items from "Tea" plus an optional "Milk", sets the total to 150 or 250, puts that total into cash, zeroes ecash, prepaid, credit and provision, and sets `ndsNo` to the total. The correction tests and the whole-day test do almost exactly the same thing, and the whole-day test has its own `sale<Receipt>` template. The only thing this file adds on top is `operatorInn`. So the common part belongs in one shared helper, and this file should only say what is special about it.

I'll build the receipt with the shared `cash_sale<ffd4_docs::Receipt>(total, items)` from the test-support namespace that is already pulled in with `using namespace kkt_device::testing`. Afterwards I'll set `operatorInn = "500100732259"` on top. The items still come out as "Tea" at 150, with "Milk" at 100 added when `milk` is set, and the total is still 150 or 250. I need to check that `cash_sale` really sets the same fields this code sets today: "Shop", operation type 1, taxation type 0, "Ivanov", "Moscow", "Store", cash equal to the total, the other sums at 0, and `ndsNo` equal to the total. If any of these differ, the expected bytes elsewhere in this file would change. I'll update the comment to say the cashier's INN is included, since that is now the only visible difference from the helper.

The pty test sets up the emulator by hand. It makes a `TempDir`, saves `fiscal_state(4, marking_registration())` to `state.json`, starts `EmulatorProgram` with `--link` and `--state`, checks the "ready" line, and opens `Session::new_serial(link)`. The other pty tests repeat the same steps. I'll use the shared `EmulatorLink` and give it no extra arguments plus that state. The test then asserts `link.ready()`, places the config store under `link.dir() / "resources"`, takes `link.session()`, and stops the program at the end through `link.program().stop()`. One edge case is that `EmulatorLink` has to save the state and check the ready line itself. Otherwise a failure in setup would show up later as a confusing session error instead of a clear failed `ready()`. Once this is done, the `emulator_program.hpp` include is no longer needed here. `state.hpp` stays, because the file still builds `fiscal_state`.

I'm choosing this over keeping a local helper in each file. Local helpers would leave the same drift in place across the correction, marking, firmware, document and whole-day tests. Those files get the same treatment, so the helpers only pay off if every caller uses them.

No new assertions are needed. The existing tests already check the output: the itemwise and whole receipts still register, the document number is still `kLastDocument + 2`, the whole receipt's `totalSum` is still 150, and the program still exits with 0. The byte-level tests that use `receipt()` should pass unchanged, and that is what shows the shared builder produces the same receipt as before.